When LodrinEditor is run with --recognize, its messages on the error stream always come out in the catalogue's source text, whatever language the program has chosen. These are the unreadable-picture message, the no-grid message and the boxes-and-goals notice. They should follow the program's language. The path and the XSB output should stay as they are.

Today RunRecognizeCommand writes three kinds of messages to err untouched: loaded.Message() when the picture cannot be loaded, level.Problem when recognition fails, and UnequalCountsNotice when box and goal counts differ. The command runs before any window exists, and so far no language has been set up for it. I'll give the function a TextTranslator parameter, defaulting to empty in the header so existing callers and tests keep compiling. Each message goes through Translated(translate, …), which probably passes the text through unchanged when no translator is given. The "LodrinEditor: " prefix and the path stay outside the translation, and level.Xsb is printed as before.

The editor's AnswerWithoutWindows has to create a QCoreApplication and a translation before answering --recognize. It then passes a lambda calling TrUtf8. A test with a bracketing translator should pin down that only the message is wrapped, giving exactly "LodrinEditor: path: <message>\n".